When an update is cut off and its journal can't be read, recovery stops with a failure. The run then stays blocked, and no later package can install. The damaged leftover should be kept whole for the user and logged in update.log, and recovery should carry on.

Today recoverLeftovers fails with "cannot be recovered" for an unreadable journal and marks the status Unfinished, so install() returns early. The fix is to rename the staging folder in temp/ to a name no run treats as staging. For that the folder helpers need a rename that never overwrites. A plain renameat would silently replace an empty folder that happens to stand at the target name. So I use renameat2 with RENAME_NOREPLACE, and the caller retries with a numbered suffix on EEXIST or ENOTEMPTY.

Some file systems answer EINVAL to that flag. For them I check exists() first and then fall back to renameat. This is racy in principle, but only one updater run touches these folders at a time, so I note that in a comment. I also need cstdio for the declaration. Tests should pin down that the leftover tree survives intact under its new name, that a log line is written, and that a package still installs in update mode.